When a link is deleted and a new one is later made with the same website and page address, the new link inherits the old one's check history. It shows the old verdict, changes and History tab entries as its own. A link's history should start when the link itself is made.

History is keyed by LinkKey, which is the website plus the page address. RestoreFromEntry takes any entry under a link's key whose verdict is Found, NotFound or ConnectionError, no matter when the link was made. A recreated link therefore gets the earlier link's status, and its first check is compared against a stranger's result. I plan to compare the link's Created time with the check's time to the whole second. If the check came strictly before the link was made, it belonged to an earlier link and is refused. A missing time, or a non-positive Created, means no decision. Links with no creation time then keep the current behaviour.

Refusing the entry is not enough, because the stored history would still show up in the History tab. So any key whose every link was made after its latest check gets forgotten. That covers startup restore, add, import and edits that change the address. Another row that still holds the key keeps it. Tests should pin down the same-second boundary, negative milliseconds, and that a key shared with an older link survives.